The calibration dialog no longer talks to the device itself. It now relies on the editor page it is opened over, so each page has to know which calibration profile its controller uses. The three pad controllers do not say this: the Zarn Pad, the Zarn Pad Pocket and the NimboPad Mini. As a result, their pages cannot open calibration with the right grid, pad count and base address. Each of these models should carry its own calibration profile, so that its page can offer calibration laid out for that hardware.

Today padModel builds the shared EditorModel for the pad controllers. It fills in the window size, the global and user sizes and the poll kind (re-read on preset change), plus the preset file and related fields from its parameters. Nothing in it describes pad calibration. The dialog has been reworked to take a PadCalibrationPage and a PadCalibrationConfig instead of a UsbConnect. The page now does the reading and the writing, so the profile has to reach the page, and the model is the natural place for it. The profiles themselves still live in pad_profiles, and their type now comes from core/devices/pad_calibration_data.h.

I pass the profile as one more parameter of padModel and store it in the model's calibration next to the window size. I could instead assign it afterwards in each model function. But nimboPadMinModel returns padModel's result directly, and a required parameter means no pad model can quietly be left without a profile. Zarn Pad gets ZARN_PAD. The Pocket and the NimboPad Mini both get BRK_PAD_POCKET, probably because they share the same pad layout; I should confirm that against the hardware. EditorModel needs the calibration member if it lacks one. Models without calibration, such as the mixer, should keep a default that pages read as "no calibration"; how pages test for that still needs a look. The pad page controllers must also implement the page interface and open the dialog with the model's profile.

The tests should open a real page for each model by its port name, as a home page card does, against the emulated controller. They should check that the dialog shows the profile's pad count in the profile's order. They should also check that a stored value at base + 10 × pad reads back as the expected level, and that a choice writes that pad's record and commits. A failed store should leave "Write failed" in the status line while keeping the chosen level.